When an update installs a staged file, it computes a second full MD5 of every byte it copies into the server folder. For files of hundreds of megabytes this is costly. The install should still refuse a staged file whose bytes have changed since the fetch checked them. The check should be cheaper, reusing a checksum the decompression step already verifies, so large updates install faster.

Right now the journaled install hands a QCryptographicHash to PlatformCopyToTemporary and computes an MD5 over the copy. That hashing is expensive on large files. Meanwhile, when the gunzip job finishes a gzip stream, zlib has already computed a CRC-32 of the output and checked it against the trailer. In the inflate code that value sits in stream.adler, but GunzipFile throws it away. I keep it: at the end of a successful Finish I store stream.adler in the job, after the trailing-data check. GunzipFile then returns it in TGunzipResult next to Md5Hex and OutputSize. That gives the fetcher a CRC and a size to record for each staged file.

For the install side I need a running CRC-32 over chunks, so the copy callback can feed bytes as they are written. A small TCrc32 class starting at zero and wrapping crc32_z covers this. Its result must match zlib's trailer value for the same bytes. The copy helper should take a generic per-chunk callback rather than a hash pointer. Tests should pin down two things. The CRC from a gunzip must equal TCrc32 run over the decompressed file. Feeding the data in pieces must give the same result as feeding it in one call.